Today the module sizes its POS connection limit from the file limit (ulimit -n) once, when TCP listening starts, and keeps a fixed reserve for everything else. Connections to the control plane use descriptors too, but nothing counts them. Many control clients can therefore push the process out of descriptors even though the POS limit looks respected. POS and control connections should draw on one shared descriptor count, so neither can starve the module. When a POS connection is refused, the notice should say whether POS connections or control connections took up the room.

Right now `ListenTcp` calls the local `DescriptorsLeft()`. That helper reads `getrlimit(RLIMIT_NOFILE)` and counts entries under `/proc/self/fd`. `ListenTcp` subtracts `kReservedDescriptors` from the result and stores it in `descriptorRoom_`, but only when `connections_` is empty. From then on `ConnectionLimit()` is the smaller of `maxConnections_` and that stored room. `AcceptConnections` refuses once `connections_.size()` reaches it. The figure is a snapshot. It knows nothing about sockets the control server opens later; the reserve of 16 was meant to cover "settings files, the serial port, the control port", not an open-ended number of control clients.

The cause is that descriptors are a process-wide resource, but only the port driver accounts for them, and only as a static number. The fix is one budget object owned by the driver and handed out through a `Descriptors()` accessor, so the control server's listener can take from and give back to the same count. The reserve and the `/proc` counting move out of this file into that budget, so `DescriptorsLeft` and `kReservedDescriptors` go. `ListenTcp` just asks the budget to count, then issues the existing "at most N POS connections" notice when the known room is below `maxConnections_`.

I prefer this to enlarging the reserve or giving the control server its own fixed cap. Any fixed split either wastes descriptors or still runs out. Re-reading `/proc/self/fd` on every accept is also costly and racy. A counter that is taken on accept and given back on close stays exact without touching the filesystem.

In `AcceptConnections` the check becomes two-part. A connection is refused if `connections_` has reached `maxConnections_`, or if the budget declines to hand out a descriptor. `DropConnection` gives the descriptor back only after it has found and erased the socket. Its early return for an unknown socket keeps a double close from giving back twice, and a refused socket never took one, so nothing is given for it. I still need to confirm how the budget behaves when the limit is unknown: `Room()` below zero there, and `Take()` should presumably always succeed in that case. `ConnectionLimit()` keeps its shape but reads `Room()`. Whether `Room()` is the total room or what is left after takes needs a look, because that decides what this function reports while connections are open. The header comment describing the limit should say the control plane now draws on the same budget.

The refusal notice can no longer cite `ConnectionLimit()` alone, since the cause may be either limit. When `maxConnections_` is the one reached, it says how many POS connections are open. Otherwise it says how many POS and how many control connections are open; the control count is the budget's `Held()` minus `connections_.size()`. That assumes every POS connection holds exactly one descriptor, so take and give must stay paired. The control server, reworked onto its own HTTP handling, has to take a descriptor per accepted connection, refuse when none is left, and give it back on close. That lives in its own files.

A test should run the module under a low `ulimit -n`. It should open control connections until POS connections are refused, and check that the notice names the control count. It should then close the control connections and see POS connections accepted again. A second case should hit `--max-connections` with plenty of descriptors and expect the POS-only wording. It should also check that repeated connect-and-drop cycles do not leak budget.